The CSV and report writers for the partner summary, note list and bank list all take the whole session, but they only read its note, partner and bank tables. They should take just those tables. That way they can be used and tested without building a session, and the output layer stops depending on session code.

Today CSV2 takes a Session, and the partner summary's header pulls in session/session.h only for that parameter. Its body reads nothing but state.NoteTable, state.PartnerTable and state.BankTable, which it passes to PartnerSummaryTable. CSV1, noteListReport and partnerSummaryReport do the same, while CSV4 and bankListReport read only state.BankTable. So each output function depends on the whole session state although it needs at most three tables. That ties output code and its tests to the session module. I'll switch these signatures to a const reference to the Tables aggregate from core/tables.h, which has notes, partners and banks fields. I'll include that header in place of session/session.h, or in place of the forward declaration of Session.

I could pass the three tables as separate arguments instead. But one aggregate keeps the signatures short and matches the three-table constructors of PartnerSummaryTable and NoteListTable. Every caller has to change so it hands over a Tables. Those callers probably live in the session or UI code and still need a look. The output should stay byte-for-byte the same. A test should write CSV2 from a Tables built by hand and check the title line, the header, the rows in the given order, the totals line, and the expected line count of 3 plus rows plus 1.